The conversion engine hands each front end finished Shift_JIS sentences: the header question, its caption and the status messages. That fixes the wording inside the engine. The front ends should get the facts instead (the recognised title and author, the stage a run is in) and put them into their own words. The unused replace-output failure should also go.

Today CliConversionUi::AskYesNo takes a text and a caption and ignores both. The comment says the only question of the run is whether the recognised title and author are right, so the method simply records m_headerAccepted and answers yes. The engine interface is changing: AskYesNo becomes ConfirmHeader, which takes a HeaderQuestion carrying the title and author as Shift_JIS views. ShowStatus becomes ShowStage, taking a Stage, and Failure::Action loses ReplaceOutput. The CLI has to follow. ConfirmHeader keeps the same behaviour, setting m_headerAccepted and returning true. ShowStage stays a no-op in the header. The ReplaceOutput case in ReportFailure has to go or the switch won't compile.

I'm not keeping a generic yes/no question with the wording passed in from outside. The whole aim is that the engine holds no wording. The Qt side now builds the question from the two parts, and its tests check the full text. An empty title leaves nothing after its colon, and a 0x5C trail byte stays inside its character. For the CLI it is enough that the header is still accepted and that ReportFailure still covers every remaining action.